The program accepts any hazard grid file of exactly the right length, even one that is truncated and padded, reordered, or full of random bytes, and then interpolates site hazard values from nonsense. When the file is refused, the user is always told it is missing, even when it is present but damaged. The program should refuse a grid whose contents cannot be the published grid and tell the user that the file is damaged rather than missing, with the site values left untouched. A site stored with extreme coordinates must not break the grid-point search.

At present `ReadHazardGrid` opens the grid file and reads one byte more than `kHazardGridBytes`, so that a longer file shows up as a length mismatch. It returns false when the file cannot be opened, when the length is wrong, or when a record fails to decode. `LoadHazardTable` reacts to any false the same way: it shows `kGridMissingCaption` with `kGridMissingText`. Nothing checks the decoded values. A file of the right size that holds garbage therefore loads, and a file that is present but wrong is reported as missing, which sends the user looking in the wrong place.

I want the read to give one of three results: read, missing or damaged. Throwing the reason away and then trying to recover it in the caller would be fragile. I will keep `ReadHazardGrid` as a thin boolean wrapper, because other callers probably depend on it, and add a state-returning reader beside it. `LoadHazardTable` will switch on that state. A damaged file gets a new caption, 9462, and keeps the existing text, which the test expects to contain a line break. The records vector is cleared on every failure, so no caller sees half a grid.

The soundness check is a separate function so that tests can run it directly. It requires exactly `kHazardGridRecords` records. Every longitude must lie in 6000..19000 and every latitude in 35000..48000 thousandths of a degree, which covers the published 6.5..18.6 east and 36.5..47.2 north with some margin. Longitudes must never decrease from one record to the next, because the band search depends on that order. For every return period, ag must lie in 1..10000, F0 in 100..500 and Tc* in 5..100, and ag must never fall as the return period grows. Equal neighbours are allowed in both orderings, since the real grid probably has ties. With the decode loop no longer returning early, I read every record and then test `reader.ok()` once. That relies on the reader's failure flag staying set once tripped, which I should confirm.

The second problem is in `FindHazardGridPoints`. A site's longitude and latitude come from stored data and can be any 32-bit value. `longitude - 100` and `longitude + 100` can then overflow, and so can the int differences used for dx and dy. I will widen the site coordinates and the record longitudes to 64 bits before any arithmetic and cast the differences to double. The comparisons keep their meaning, and nothing can wrap.

Related cleanup elsewhere gathers the 64-to-32 clamp into a shared constexpr `SaturateToInt32`, and wall building gains a check on how many elements a level holds. Neither affects this file's logic.

The test replaces the old wrong-size case with a table. A missing file must give the missing message. A short, empty or one-byte-too-long file must give the damaged message. So must random bytes of the right size, the first record swapped with a later one, a point at 52 degrees north, ag raised to 1.2 g at the longest period, ag at 975 years set below its value at 475, and an F0 of zero. In every case `LoadHazardTable` must return false, the preset site hazard values must stay unchanged, and `ReturnPeriodForPga` must return 0. The real grid must also pass the same soundness check, so the bounds are shown not to reject good data. A site at extreme coordinates should be run through the point search to pin down the overflow fix.